The Code 128 symbol encoder carries its own private rule for spotting a GBK double-byte character in the box's text. Other parts of the program, such as the file-name check, have to agree with the barcode on which bytes form one character. Any difference between the two would make them split the same text apart differently. The encoder should follow the project's single shared GBK rule.

In the symbols code, ForEachValue walks a segment and calls a local helper, IsDoubleByteCharacterAt. That helper treats a lead byte of 0x81–0xFE, followed by a trail byte of 0x40–0xFE other than 0x7F, as one character, and the loop skips both bytes. A lead byte with no valid trail falls through to SetBValue. This rule lives only in an anonymous namespace here. The file-name check now has cases such as "\x81/" and "\xC8 B" that it must judge unsafe, the first because "the slash is itself, as the barcode encodes it". So the two places have to share one definition rather than keep copies that could drift apart.

I will call gbk::IsDoubleByteAt from ui/text/gbk.h and delete the local helper along with its string_view include. That header probably uses the same bounds, but I still need to check that it rejects 0x7F as a trail byte, returns false when the lead byte is the last byte, and takes a std::string plus an index. Tests should pin down three things: a trail byte that looks like printable ASCII ("\xC8" "A") is still skipped, a lead byte at the end of a segment stays a single byte, and a lead byte followed by a byte that cannot be a trail is not joined to it.